The invoice currently open in the editor and its customer are tracked in two program-wide globals, CurrentInvoiceID and CurrentCustomerID. Any code can read or overwrite them, and tests must reset them between runs. The invoice panel should own this state, and anything that needs to know or set which invoice and customer are open should go through the panel. Behaviour must stay the same: closing, cancelling, completing, printing a picking list, reopening from history, and startup should all leave the same invoice and customer current as they do today.

Today the panel, the history panel and the main form's load step all share which invoice is open through the free globals CurrentInvoiceID and CurrentCustomerID. The tests for finishing an invoice assign CurrentInvoiceID directly, for example to make NewInvoice reopen an old invoice for editing. They also compare it to -1 after close, cancel or complete, and to the original id after a cancel answered No or a cancel that fails. These globals have no owner. The load step resets both to -1, the history panel sets them when it opens an invoice, and the tests have to clear them through ResetGlobals between runs.

I want the open-invoice state to belong to the invoice panel (picNewInvoice). The panel will expose it through an accessor that returns an object with InvoiceID and CustomerID getters and SetInvoice and SetCustomer setters. One option is to keep the globals and wrap them in panel methods. That would look tidier but leave the shared mutable state in place. Another is to put plain getters directly on the panel. Grouping both values behind one accessor keeps them together, since they are set and cleared as a pair, and it gives callers outside the panel a single thing to reach for: the load step and the history panel through main.picNewInvoice, and the tests through P().

The production side still needs checking: every read or write of the two globals in the panel, the history panel and frmMain::Load has to move to the panel's state, and the global declarations have to go, along with their reset in ResetGlobals if that is where they are cleared. One ordering issue matters. In the load step test for a missing database, the old code set CurrentInvoiceID to 7 before Main() existed. That is no longer possible, because the state now lives on a widget that Main() creates. So the test has to take main first and then call SetInvoice(7), and it still has to check that Load leaves the value at 7 when opening the database fails. The starting-values test likewise seeds 12 and 34 through Main().picNewInvoice before LoadMain and expects both back at -1. That means Load must still reset the panel's state, and it must not rebuild the panel in a way that hides the reset.

The edge cases are the ones the finish and history tests already cover. A cancel answered No, and a cancel blocked by a trigger that raises an error, must both leave the invoice id unchanged. Close and complete must clear both the invoice and the customer to -1. A picking list keeps the invoice open with a customer id that is not -1. The history panel's delete of the open invoice must clear the current state. Deleting a different invoice must leave both ids alone. A double click on the title row must leave the id at -1.

The tests mostly just change how they read and write the state: P().Invoice().InvoiceID(), CustomerID(), and SetInvoice() take the place of the globals wherever they appear. Their assertions stay the same, which is the point. They should pin down that moving the state does not change what is current after each action, and that SetInvoice before NewInvoice still reopens that invoice for editing instead of creating a new one.

Across runs, the "left open at the end of a run" test resets m_main and calls ResetGlobals. With the state on the panel, a fresh main form gives a fresh panel with -1, so the second run must still create a new invoice, numbered "00042", and not reuse the first one.